The CSV import tests and the CSV export tests each carry their own copy of the same desktop test harness. Both copies build the main database window with scripted services and stub neighbours, open a database file into a free slot and activate it, and clear modified flags on teardown so no save prompt appears. Both also define the same ReadAll file helper. The two copies already match line for line, and any fix to one must be repeated in the other. I want one shared harness that both test files use, with their test behaviour left unchanged.

Right now the import test file defines its own Desktop struct. That struct owns a ScriptedDesktop, StubNeighbours, CsvInterchange, DatabaseFiles, RecordActions and a unique_ptr to TDatabaseListView. Its constructor wires the components to the stub neighbours and attaches the actions to the main view. Its destructor walks every slot up to TDatabaseListView::kSlots, calls SetModified(0) on any open database, and then resets main. Open() picks a free slot, opens the file, makes that subwindow active and calls ActivateWindow. The export test has the identical struct, and both files also have a ReadAll that returns "<unreadable>" when the file cannot be opened. Having two copies is the only problem.

I'll move the common part into a shared fixture header as csv_fixture::CsvDesktop, with ReadAll in the same namespace. Each test's Desktop will inherit from CsvDesktop and keep only what is specific to it. For import that is ExpectImport and Active(). For export it is ExpectExport. I prefer inheritance to a member here because the existing helpers touch scripted.dialogs and main directly. If those stay accessible members of the base, the helper bodies can stay as they are. A `using csv_fixture::ReadAll;` keeps the call sites unchanged. WriteFile and MakeStock stay local because the two files define them differently.

Two details need care. Member declaration order sets construction order. stubs has to be built before csv, files and actions take its Neighbours(), and scripted has to exist before main is built. The shared class must keep the same order: scripted, stubs, csv, files, actions, main. The destructor also has to keep clearing the modified flags before main is reset, or teardown could trigger a save prompt that no dialog script answers. The helper headers the two tests include, and the test build setup, probably need a look so the new header is found.

No new behaviour needs tests. What matters is that both existing suites still build and pass unchanged. That shows the shared fixture keeps the same open, activate and teardown semantics, and that ReadAll still reads a file the same way.